Importing a projector record from JSON accepts some bad input without complaint. A number larger than the signed 64-bit range wraps round into a different value, and an address with a fifth part or a trailing dot is cut down to four octets. Such input should be rejected with the offending field named. Text that is not JSON at all should be reported plainly.

Today NumberFromJson only checks that the value is an integer, then reads it with get<std::int64_t>() and range-checks that against the field's type. nlohmann keeps anything above the int64 maximum as unsigned, so that read wraps. 18446744073709551615 comes back as -1, which passes the range check for a signed field such as dhcp. I will reject any unsigned value above the int64 maximum as "is out of range" before the signed read, rather than widening the field types. AddressFromJson accepts any string made only of digits and points once ScanDotted reports four numbers, each within 0..255. ScanDotted probably stops after the fourth number, so "1.2.3.4.5" and "1.2.3.4." both pass. I will require exactly three dots, and I will read the octets in range in one pass so a bad octet never gets partly written into the field.

For text input, I want one entry point that parses without exceptions and reports "not valid JSON". The tests should cover both wrapping numbers, the three malformed addresses, a truncated document, and 4294967295 being rejected for dhcp with the error naming "dhcp". That last case likely depends on mailEvents1 accepting the same value, which needs a check.